Hovering over a control in the plugin editor never shows its tooltip, even when the view has one set. Users expect to rest the pointer on a knob or button and see a short description after a moment. They also expect it to go away when they click, type, scroll, move off the control or leave the window. It must also not linger after the frame closes or after the hovered view is removed. Tooltip text that is already set on views should become visible through normal mouse interaction in the frame.

Right now CFrame turns platform input into view events. The platformOnMouseDown and platformOnMouseMoved handlers record the mouse location and buttons, then dispatch inside remember()/forget(), and platformOnWheel records only the location before doing the same. onKeyDown runs the keyboard hooks. idle() redraws invalid areas and presents them. Nothing in this path watches hover time or shows a tooltip, so the text stored on views is never displayed. The frame needs a tooltip controller as a member. The frame feeds that controller the events it already receives.

I'd keep the timing and show/hide logic in that controller, not spread it over CFrame. The frame just reports what happens. Mouse moves go through with position and buttons so the controller can find the hovered view and reset its delay. Mouse down, key down and wheel count as user actions, which hide the tooltip and suppress it. Mouse exit hides it. idle() gives the controller a tick to check whether the hover delay has passed. I put that call inside the same block that runs after drawing, so a tooltip window appears after the frame has presented. Whether that block runs on every idle call is worth a check.

Several edge cases need care. onViewRemoved must tell the controller, or it may keep a dangling pointer to a removed view or show its text. close() must clear tooltip state before window.reset(), so any tooltip tied to the platform window is taken down first. On mouse exit the controller has to be told even during a drag, since the location reset there is conditional. Mouse up probably needs no call. Tests should check that a tooltip appears only after idle ticks while hovering, that clicks, keys and wheel hide it, and that removing the hovered view or closing the frame leaves nothing showing.